The edit-view test fixture offers two ways to set up a course: one that lays down only the clockwise square of handles and another that also places the rock and the old oak. Tests that use only the square quietly get no objects, which makes the fixture harder to reason about. I want one scene that every test uses, so the square and its two objects are always present. I also want the pixel helper kept internal to the fixture's tests.

Today EditView has UseSquare, which clears doc.m_course.m_handles and adds the four square corners. It also has UseScene, which calls UseSquare, then clears doc.m_xobjects and adds "rock.x" at (30, -30) and "old oak.x" at (90, 0). Px is public. The only place that still calls UseSquare, as far as I know, is the ctrl-click insertion test in EditSteps. It resets to the square partway through and cares only about handle counts and positions. Two objects lying around do not affect it, because its click at Px(59, -1) is far from both (30, -30) and (90, 0). So I can fold the handle setup into UseScene, drop UseSquare, change that test's call to UseScene, and fix the header comment to match. Px can be protected, because only the TEST_F bodies, which derive from the fixture, use it.

Now that the rock is always present, I also want to rework the Selection delete test. One DEL over a selected part still has to leave four handles with no history step and show IDS_STATUS_KEEP_THREE_POINTS. A DEL over the unselected rock has to remove only the rock, leaving four handles and one object. Finally, selecting handle 0 and the oak and pressing DEL over the oak has to leave three handles, no objects and an empty selection. That pins down both branches without re-adding the rock by hand.